The embedded remote config misbehaves in two ways. First, a fetch made within the minimum fetch interval of the last success fails with a "throttled" error. A new launch soon after a successful fetch therefore stays on the built-in defaults instead of applying the values it already fetched. The hosted service does not do this: it succeeds and serves the earlier values. Second, when no source is configured, the app ignores the configuration it ships with. I want every launch to apply the last fetched values, and the shipped configuration to be used when nothing else is chosen.

Today `fetchAndActivate` treats any success within `settings.minimumFetchInterval` as grounds for refusal. It records `RemoteConfigFetchStatus::throttled` through `endFetch` and answers at once with a `RemoteConfigErrorThrottled` error. Within one run that is harmless, because the values activated earlier are still in memory. Across launches it hurts. Each launch starts the facades in default mode, and a throttled error leaves that mode unchanged. So for an hour after a good fetch, every restart ignores the fetched values. The hosted service answers such a fetch with `successUsingPreFetchedData`, and the embedded backend should do the same.

Mapping the throttled error to success in the facade would be the wrong fix. A real throttled error from a hosted service still has to be reported as an error and change no mode. Instead, the early fetch here answers `Status::successUsingPreFetchedData` with no error. It changes nothing: no `endFetch`, so `lastFetchStatus` stays `success` and the activated values stay where they are. The answer still comes on the caller's thread, because nothing was waited for. I'll rename the local flag from `throttled` to `fetchedRecently` so it no longer suggests an error.

There is a catch. If the source changes, say another URL through the environment or the shipped file, an early answer would keep serving values from the old source. So I'll remember which source the last success came from in a `fetchedSource` field. I'll set it in `endFetch` on success and persist it in the state file beside the activated values and status, then load it back in `loadOnce`. The early answer applies only when `fetchedSource == source` and the interval has not elapsed. A state file written before this key existed loads an empty `fetchedSource`. With a non-empty source, that means one fresh fetch, which is harmless.

The source itself needs a fallback. The constructor currently takes the parameter or `qEnvironmentVariable(SourceVariable)`, so an unset variable means no source. I want an unset variable to fall back to the shipped configuration's path. An explicitly empty variable must still mean "no source", so the check becomes `qEnvironmentVariableIsSet` rather than emptiness. With no source, a fetch used to succeed while keeping whatever was activated. Now the built-in values should stand alone, so that path passes an empty value set to `endFetch`, clearing anything another source brought. Since `fetchedSource` then records the empty source, later launches without a source probably take the early answer and keep the cleared state.

Other code has to follow. Tests that relied on unsetting the variable to mean "no source" must now set it to an empty string, or they will pick up the shipped file. The facade test that used a throttled fetch from this backend needs a fake service that fails with `RemoteConfigErrorThrottled`, to keep covering the reporting path. UI tests may now see shipped values, such as the linked app's details, and will probably need updating for them.

The tests should pin down the following. A fetch 3500 s after success answers `successUsingPreFetchedData` without error, keeps `lastFetchStatus` at success, and keeps the old value marked as remote even though the source file changed. Once the interval passes, the next fetch reads the source again. After a restart with a changed source, the earlier values still apply, and a fresh fetch happens only when the source or the interval says so. A facade launched within the interval leaves default mode, makes only one request in total, and logs no errors.